Replay in the ride view repeats the recorded keys on a stored copy of the track, so after I edit the open track it still rides the old shape. It also gives no sign of which track is on screen or whether it is a replay. A crash is reported at a different x than trackpack reports for the same ride. What I want: Replay rides the last ride's track as it is now, even if another track is selected. The view names the track by number and name, and marks a replay. Reported x values match trackpack. The five-minute limit behaves correctly in the window.

Today RideCommands::replay falls back to ride() when there is no world. Otherwise it calls view_->replay(), which restarts with the track_ and params_ that start() stored. That stored track is a snapshot from when the ride began. If I then drag a node on the canvas, Replay still rides the pre-edit geometry, which is not what someone testing an edit expects. The opposite mistake would be to replay whatever is selected now. The recorded keys belong to one track, so that would be wrong as well. The right target is the last ride's track number, read fresh each time.

So trackToRide takes an optional track number and returns the track together with its number and a display label. If the editor is open and either on that track or no number is asked for, it reads the canvas state. Otherwise it reads the pack record. If the number no longer names a row, or the track has fewer than two nodes, it returns nothing and Replay falls back to a fresh ride. ride() remembers the number in lastTrack_. RideView::replay and start() now take the track, the params and the label. trackText() shows the label on its own, or wrapped in the replay line while replaying. The label is "number/name". When the editor is open, the name comes from the session's TrackName, falling back to the record's name decoded from cp1251.

The status line has a second problem. It reports a crash at endPlace().x(), and for a crash that is probably near the head rather than the frame. trackpack reports the frame's x for the same ride, so the two disagree. I switch statusText to world_->x(). The cross mark in the paint still uses endPlace. I also handle RideEnd::Unfinishable with its own line. Only Crashed and Stopped draw the cross, since an unfinishable track has no place to mark.

In this test file the first test keeps its crash ride but tightens the status check. It asserts that the ride crashed and that the rounded frame x differs from the rounded head x, so the check actually discriminates. It then asserts that the status ends with the frame x.

A new test covers Replay. It opens a row, presses F5 and checks trackText equals "j/name" built from the document with fromCp1251. After a short ride and Escape, it drags a node and confirms the canvas track now differs from the pack record. Shift+F5 must then show the view replaying the edited nodes, with a label that ends with the plain label but is not equal to it. Next it leaves the editor without storing and selects a different row. Shift+F5 must still replay track j, this time as the pack holds it. Finally, F5 pressed inside the view starts a normal ride on the selection, and the label starts with the other track's number.

The last new test pins the time limit through the window. Holding the brake keeps the bike standing. After RideWorld::kLimitSteps - 1 steps the world is still Running and the status text has not changed. A few steps more, it is Stopped at exactly 5*60*60 steps, rideEnded has fired once, and the status ends with the frame's rounded x. The test needs text/cp1251.h for the label, and the file's header comment should now mention Replay and the limit.